Settings are kept next to the executable. That fails when the program is installed system-wide, for example under /usr/, or in any folder the user cannot write to. In those cases the main settings and presets cannot be saved, so they are lost between runs. Settings should still live beside the program when that folder is writable and is not a system install. Otherwise they should go to the user's standard configuration folder, which must be created if it does not exist.

At present the form stores only the application folder, taken from the executable's location, and the settings files are read from and written next to it. For a packaged install under /usr/ that folder is not writable, and it is the wrong place for per-user data even when it is. I'll split the decision in two. A pure function takes the folder, a writability flag and the raw XDG_CONFIG_HOME and HOME values, so a test can cover every combination without touching the real environment. A thin wrapper calls access(W_OK) and getenv. The rule: any path that is "/usr/" or starts with it counts as a system path. XDG_CONFIG_HOME is used only when it is absolute, as the spec requires. Otherwise the base is HOME plus "/.config", and an empty or missing HOME gives "/.config". "moxtal/" is appended to the base.

The per-user folder may not exist yet, so I also need a recursive mkdir. It creates each prefix with mode 0755, tolerates EEXIST, and confirms at the end that the result is a directory. TForm1 then keeps m_settingsFolder, and the loading code reads from it. Tests should pin down the /usr/ cases, writable portable folders, a relative XDG value, and a missing HOME.